Several test and tool programs each carry their own copy of a small helper that reads this process's resident memory from /proc. The copies have drifted apart. The storm test counts statm pages. Others parse VmRSS from status, one with strtol and one with stol. One reads another process by pid, and one reads the peak mark and resets it. Memory figures should come from one shared place so every report means the same thing.

In this storm test, ResidentMegabytes reads /proc/self/statm and multiplies the resident page count by the page size. It uses that figure for the start reading and for the summary line. The other programs read VmRSS from /proc/self/status and get kilobytes, and they return -1 when the line is missing. The storm helper instead returns 0 when it cannot read the file. Those are two sources and two failure conventions for what is meant to be one number. I'll drop the local statm helper and include the shared resident-memory header. The storm test will then call ResidentKilobytes() and divide by 1024, so its summary still prints MB. I'm choosing the status-file form over statm because most callers already use it, and the peak and other-process variants read VmHWM and /proc/<pid>/status the same way. Keeping kilobytes as the common unit lets each caller scale as it likes.

One edge case: a missing reading now gives -1, and -1 / 1024 is 0 in integer division, so the storm summary still shows 0 on failure. The other programs need the same swap. That means ResidentKilobytes() with no argument, a pid overload for the launcher that watches its child, and PeakResidentKilobytes and ResetPeakResident for the picture test. A quick check should confirm that ResidentKilobytes() returns a positive number, that the pid form agrees with it for getpid(), and that the peak value is at least the current value.